The simulated pole camera's roll about its optical axis is not tied to how the real camera sits. The seed picks a roll, and the scripted observer session uses an arbitrary 12 degrees. Meanwhile the star algorithms' refraction correction assumes that up the image points away from the zenith, and it treats one arcminute as one pixel. The simulator should model the camera as it sits in its holder: at RA home the horizon below the pole is at the top of the image, like a polar finder scope, with each camera within about a degree of that. Refraction corrections then agree with what the simulator renders.

Today cameraRotation builds the mount head frame from e1, e2 and the polar axis p. With roll 0 at RA 0, the image x axis lies along e1 and the downward y axis along e2, which points from the pole down to the horizon beneath it. So roll 0 puts the zenith at the top of the image. The seed chooses some roll, and the observer session sets 12 degrees. Neither matches the holder.

CorrectRefraction moves a star up the image to undo the lift, which is only correct if up the image is away from the zenith. That is the opposite of roll 0. Its arcminute-as-pixel scale is also wrong for a 30.5 arcsec-per-pixel camera. I could flip the sign in CorrectRefraction instead, but the real camera sits in a holder that turns the sky over. So the simulator should follow the hardware. I'll give SkySimulator a holder roll of 180 degrees and a 1 degree mounting tolerance, and have each seed roll the camera within that tolerance. The observer session will use the holder roll plus 0.6 degrees. CorrectRefraction will convert to pixels with the plate scale, and its comments will say why up the image undoes refraction.

The test needs to check the direction, not the magnitude. With the polar error set to zero, the axis sits on the pole, and the refracted pole position minus the true pole position points towards the zenith. I'll measure that vector's angle from +y with atan2. In the holder it should be within 1.02 degrees of straight down: the 1 degree tolerance plus a small allowance for the 0.3 degree tilt, which turns the image only slightly. After setCameraRoll(0) the same angle, taken minus 180 and wrapped with remainder, should be within 0.02 degrees of straight up. That pins down the frame convention itself.

Edge cases belong in the data rows. I'll use several seeds so different seeded rolls are exercised. I'll add a southern site (Sydney, −33.9), where e2 must still point to the horizon under the south pole. I'll also add a high latitude (Tromsø, 69.6), where the pole is near the zenith. I'll print both angles with qInfo so that drift is visible even when the test passes.